Rows that RecordView paints onto its viewport draw their badges from scratch every time. This happens even though the viewport's backdrop has just filled the row with one known colour. Painting the same badges over and over costs time while scrolling. The view should let the row painter use its cached badge pictures on that colour, with pixels unchanged.

Today RecordView::layoutRecord either defers to a custom m_layout callback, returns an empty RowGeometry when there is no model, or calls layoutRow with the model's cells, the style, the font and the hover point. layoutRow now takes an optional ground colour. That is the opaque colour filling the row's rectangle when nothing has been drawn there yet, and given it, layoutRow can draw badges from pictures kept on that colour. The view never tells it, so it always falls back to the slow path. I'll return an empty RowGeometry when there is no model. Otherwise I pass m_backdropColor only when the painter targets viewport(), placesRows() holds, and holdsBackdrop() holds, since paintEvent has then just drawn the backdrop there.

A null painter, or one on another device such as an image for a drag pixmap, gets std::nullopt. There the ground is unknown and a cached picture would give wrong pixels. I keep the m_layout path untouched. I still need to check that paintEvent really fills the backdrop before rows. A test should compare viewport pixels with and without a ground, and check that geometry is unchanged when painter is null.